GitHub sign-in now finishes on a confirmation page that only completes once the user presses "Sign in" (or "Cancel"). The test fixture's browser helper still stops at that page, so the GitHub sign-in tests never complete a sign-in. The helper should press the confirmation the way a browser would, including declining.

Right now browserSignIn fetches the start URL, expects a 302, and hands the location to throughProvider, which follows the provider's redirects back to the service's page. Before, that page was the callback and landing on it finished the sign-in. Now it is a confirmation page whose buttons carry a one-time value, and nothing is done until that value is posted to /api/auth/github/confirm. So browserSignIn has to post the confirmation, and tests that call throughProvider directly need the same step. That argues for a small confirmOn helper, rather than folding it into throughProvider, because the replay test wants the raw page first.

confirmValueOf reads the data-confirm attribute out of the body and returns an empty string when it is missing. That way a test can assert that a rejected or replayed callback page offers nothing to confirm. confirmOn expects a 200 page and takes an approve flag that defaults to true, so cancelling can be tested as well. The tests should pin down that replayed callbacks carry no confirm value.